Local timestamps can only be printed to the whole second. The UTC formatter already has a nanosecond form, but there is no local-time counterpart, so anything that shows times in the user's zone loses sub-second detail. Add a local RFC 3339 form that keeps the fraction of a second, with trailing zeros trimmed and no fraction for whole seconds. The zero time should print as the canonical "0001-01-01T00:00:00Z" in both local forms, not as some odd year-one local time.

Today formatRFC3339Local passes t straight to system_clock::to_time_t and converts it with localtime_r. It writes the date and time with strftime to whole seconds and then appends the zone offset, or "Z" when tm_gmtoff is zero. If localtime_r fails it falls back to formatRFC3339. Any fraction of a second is dropped. The zero time goes through localtime like any other value, so its output depends on the machine's zone rules for year one.

I want one helper, formatLocal(t, fraction), that mirrors how formatTime(t, fraction) already serves both UTC forms. formatRFC3339Local and the new nano local function then become one-line wrappers around it. The helper returns the canonical zero string up front for kZeroTime. Otherwise it floors t to seconds before calling to_time_t, and takes the fraction as t minus that floor. Flooring rather than truncating keeps the fraction non-negative for times before the epoch, and keeps the printed second consistent with it. When a fraction is wanted and is non-zero, I strip trailing zeros, reduce the digit count to match, and append it with the existing appendPadded so leading zeros survive (".05", not ".5"). The localtime_r fallback should pass the same fraction flag to formatTime so the fallback keeps the precision the caller asked for.

Tests should fix TZ. They should check a 123456789 ns fraction, a 500 ms value giving ".5", a small fraction keeping its leading zeros, whole seconds showing no dot, and a pre-epoch time with a fraction. They should also cover the zero time in both local forms, a negative and a positive offset, and a UTC zone giving "Z". The header probably needs the new declaration too.